Two test files each define their own identical helper class that sets an environment variable for a test's lifetime and restores the old value afterward. The copies can drift apart, and every new test needing it would add another. One shared helper is wanted that both test files use.

Both the Java-home test file and this app-state test file carry a private ScopedEnv. It remembers the old value of the variable through std::getenv into an optional string and calls setenv. When it is destroyed it puts the old value back, or unsets the variable if there was none. The two bodies match line for line, so the duplication is only there because nothing shared has existed until now.

I'll move it into the test support area as support/scoped_env.h inside namespace test. That fits next to TempDir, slurp and spit, which already live there. Each test file then includes the header and adds using test::ScopedEnv, so the call sites stay the same. The Java test no longer needs cstdlib or optional, because the new header should bring them in itself. The restore rules must not change: restore the old value if there was one, otherwise unset. The existing tests that use ScopedEnv are enough to cover this.